The docked shelf's edge tab and card misbehave on a real X server. A panel that opened on hover and then closed by itself opens again at once, because the tab comes back under a pointer that has not moved. Only the pill reacts to the pointer, not the whole tab. A map lost in a race with the window manager can leave the tab off screen for good. Closing the tab's menu with Esc can open the panel. A tap or warped-pointer click on a shown card can fall through to the window below. The settings window can open partly off screen or under the card. Each of these should behave properly and be covered by X11 integration tests.

This test file drives a real X session through xdotool and checks the docked tab and panel against what the server reports (xinfo, _NET_ACTIVE_WINDOW). Its init step starts or stops a compositor, writes a screenshot, and sets the scope and pinned prefs. It does not park the pointer anywhere and it does not set the dock side. The new tests move the pointer to absolute coordinates near x 1437 on a 1440-wide screen, so each run has to start with the pointer away from the tab, around 700,450, and with the side set to right. Otherwise one test's leftover state decides the next test's outcome.

The hover bug comes from treating "pointer over the tab" as "hovered". When an auto-collapse maps the tab back under a still pointer, the tab reopens the panel. I want a hover to mean a move onto the tab. The test pins that down. It hovers at 1437, waits up to 10 s for the panel to close on its own, and confirms the tab is viewable, reports pointerOver, and does not report hovered or expanded. It then moves the pointer 2 pixels with mousemove_relative and expects the panel to open. The tab side gains mouse tracking. Without a compositor it also gains an input-only window over the whole 18 × 140 tab, because then the tab window is only the pill. A second test checks that point 1423,450, beside the pill, hovers open, and that a click above the pill opens the panel with the panel as the active window.

For the lost map, I would rather re-check than trust Qt's visibility. The tab re-checks on a timer and remaps a bounded number of times. The test imitates the race by unmapping the tab with xcb_unmap_window behind Qt's back. It waits until the window is no longer exposed, then expects it to be viewable again within 10 s while isVisible stays true. Another test file also needs a longer wait until the tab is mapped again.

For the Esc case, the menu grabs the pointer, so pointerOver goes false. When the menu closes, the pointer is handed back without having moved. The test uses setTabMenu to install a one-item QMenu and right-clicks the tab. It waits for openMenu to be visible, sends Escape, and then checks that pointerOver is back while hovered is false, holds() is 0, and the panel is not expanded.

For the tap case, the card ignores the mouse while the pointer is away (ignoresMouse), so a press that arrives together with the pointer slips through. The test puts a frameless Below window under the card and pins the panel open. It counts presses on the panel's QWindow with a small event filter, PressCounter, so focus does not matter. It then warps the pointer and clicks in one xdotool call, and expects exactly one press on the card and none below.

For settings, the configuration gains a callback that returns the card's screen frame; main passes cardScreenFrame() rounded to whole pixels. The settings window goes beside the card, or above it when there is no room. The test runs three rows: right at width 800, left at 800, and left at 5000. It waits until frameGeometry differs from geometry so the frame extents are known, and asserts that the frame lies inside 1440×900. If the frame overlaps the card, it requires the settings window to be higher than the panel in _NET_CLIENT_LIST_STACKING, and that overlap is only allowed in the widest row. A scope guard destroys the window and resets the configuration, so a failure does not leak the window into later tests. The QMenu, QScopeGuard and settings headers are needed for these tests.